The layout tests hard-code the window's font as "Tahoma", at -11 for 96 dpi against a text height of 13. The program keeps these values in its form description. So if the font face or sizes ever change in the program, the tests break even though the program is correct, or they check against stale numbers. The tests should take the font face and heights from the same source the program uses, and keep checking that every control follows it.

Right now the test helpers and the test itself repeat the program's font settings as literals. ScreenScale builds the window font as Tahoma at MulDiv(-11, dpi, 96), and derives own-font height and layout scaling against 13. EveryControlFollowsItsComponent compares each control's lfFaceName with L"Tahoma" and creates the hover-check font with that face too. The form already exposes form::kFontName, kFontHeight and kTextHeight. I want one narrow-to-wide conversion in the helpers, a fontName() returning a std::wstring built from kFontName's characters. The test can then compare std::wstring(font.lfFaceName) with it, and pass fontName().c_str() to CreateFontW. The temporary lives until the end of that call, so the pointer stays valid. Copying characters one by one only works for an ASCII name, which a face name like this is.

The main test also has to stop hard-coding the face. Otherwise the helpers and the assertion could disagree. The ScreenScale defaults and the scaling operator should use the constants too, and the header comment should say what is measured without naming Tahoma or -11. The test should still pin down that each control's face equals the program's face. Its height should be windowFontHeight when neither it nor any ancestor below the form sets a font, and ownFontHeight otherwise. Weight and italic should follow the component's effective style. The hover ink should be rendered with a font of the same face.